A project name stored in the settings is cut down to the length the spine text field holds. A longer name from a hand-edited settings file or an older version then no longer matches its own folder. The stored name should be kept whole, so that the project reopens and resaves under the name it really has.

Right now loadSettingsValues passes the stored name through Project::cutName before putting it in workspace.projectName. It still builds projectFolder from the uncut storedName, so the name and the folder drift apart. storedProjectName compensates by comparing cutName(folderName) with projectName, to recover the full folder name at closing. Cutting the name elsewhere too (opening a folder, the export path, applySpineText) means a long name is silently shortened in several places. A save under that name would then probably write to a different folder than the one it came from.

I'm dropping the cut here and keeping the stored name as it is. The length limit stays in the text field, where the user types. With the cut gone, storedProjectName only needs a plain equality between folderName and projectName. Other callers of cutName have to stop cutting in the same way. The back-editor test should expect the whole first line as the project name. A test should pin down that a stored name longer than the field limit loads unchanged, that projectFolder still ends in that exact name, and that it is written back unchanged at closing.